Today the video is decoded inside the application itself. If the decoder crashes, the whole program goes down with it. Decoding should run in a separate process, so that a decoder that dies only stops the video. The loss should then show up as the video's error, and a restart should resume playback from where the video stood.

The video view header holds its source as a QPointer to LoopingVideoPipeline. It exposes that through the pipeline property, takes the shared LatestVideoFrame from the source's frames(), and connects the source's frameReady signal to update. The pipeline object runs GStreamer in-process, so any crash in decoding kills the application. I am moving decoding into a child process behind a VideoDecoderProcess object. That object keeps the same surface the view uses: frames(), frameReady, and probably errorString, playing, position and restart. It also gains a way to set where a rebuilt pipeline starts. Because the surface stays the same, the view only needs its include, property type, getter, setter, member type and connect target retyped. The property keeps the name pipeline, so the QML bindings that set it probably need no change.

Other places have to change too. The view's source file needs the matching setter and connect. The QML_FOREIGN declaration must register the new type under its own name, and any QML that names LoopingVideoPipeline still needs a look. The test should find exactly one quorvane-video-decoder child under /proc, SIGKILL it, and check that the program survives. It should then check that errorString becomes non-empty, that playing turns false, and that a restart plays on.